Every append in MaterializedSchedule asks the builder for the timing of its candidate offset. Each call builds a fresh PhaseTransferTiming, allocating its per-receiver lists and receive windows anew. On long schedules this churn adds up. Appends should reuse that storage and produce the same timings.

Right now `append` calls `builder.transfer_timing_at(...)`, which returns a new `PhaseTransferTiming` by value. Inside, a local `timing` grows its three receiver vectors with `push_back`, and each receiver gets a fresh window from `scheduled_receive_window`. So every append allocates again, even though `receivers_` is already kept as a member for exactly this kind of reuse. I'll give the builder an overload that writes into a caller-owned `PhaseTransferTiming&` and returns `ExchangeResult<void>`. It clears the three lists so their capacity survives. It fills a mutable `window_scratch_` through `scheduled_receive_window_into`. The old value-returning overload stays as a thin wrapper, so other callers probably need no change.

In `append` I keep a `timing_` member beside `receivers_` and point `timing` at it. The later `timing->` accesses then work unchanged. The overload resets the three lists, but every scalar field still needs to be set on each call. `horizon` in particular is folded with `std::max`, so I have to check it is reset from the sender before the loop, or a stale value carries over. `window_scratch_` is mutable state on a const method, so concurrent use of one builder needs a look. A test should check that two appends in a row with different receiver counts give the same timings as the by-value call.